Numeric constants are typed out again and again across the method code: the quarter-pi factor, pi at several precisions, the degree/radian conversions, "not limited" sentinels, unit weights and unit-conversion factors. Each file keeps its own copy, so the copies can drift apart. They should come from one shared place, and every computed result must stay exactly the same.

In this file, UserMethodResistance falls back to a tip area of 0.7853975 * d * d when pile.tipArea is not above 0.0001. That literal is the same truncated quarter-pi that another method file keeps under its own local kQuarterPi. Pi also shows up as 3.14159 in some files and 3.1416 in others, and several translation units each declare their own degrees-per-radian or kNotLimited. My plan is to collect these in one shared constants header. Because the precisions differ, each constant's name will carry its digit count, such as kQuarterPiTo7, kPiTo5 and kPiTo4. Merging them into one "correct" pi would change results.

Here the work is small. I include state/Constants.h and replace the literal with kQuarterPiTo7. The value must stay 0.7853975 exactly, not M_PI/4. A test should compute a pile with a zero tipArea and check that the tip area still matches 0.7853975·d² bit for bit. Similar tests are needed in the other files for the per-precision pi and the unit weights.